Two behaviours in the cheque entry form need fixing. Clicking the language radio button that is already selected rewrites the amount-in-words field, which throws away any wording the user has edited by hand. Only a real change of language should rewrite the words.

Also, when an amount is too large for the English words, the field keeps the words of the previous amount. Those stale words then sit beside an amount they do not describe.

The radio buttons currently connect to QRadioButton::clicked. Each handler checks isChecked() and then calls ywClick or zwClick. A click on a button that is already checked still emits clicked, and isChecked() is still true, so the words get regenerated and the user's edits are lost. I want the rewrite only when a button becomes the chosen one, so I'll connect to toggled and act only when the bool is true. The alternative is to remember the previous language myself, but toggled already carries exactly that transition.

One thing to check: toggled also fires on programmatic setChecked. So if other code sets a radio, for example when loading a record or in afterRefresh, that now triggers a rewrite where clicked did not. That path needs a look before I change this.

In writeWords, when AmountToEnglish returns empty for an amount beyond its precision, the code returns early. The comment says this is deliberate, to avoid " ONLY." standing alone, but it leaves old words in place. I'll drop the early return. The routine has already reported the problem, and the field should show " ONLY." by itself.

The tests should pin down several things:
- Hand-edited words survive a click on the already-selected Chinese button.
- Switching to English rewrites the words.
- A second click on English keeps them.
- Typing "1e18" shows the precision message, leaves the words as exactly " ONLY.", and leaves the amount text as typed.